Object permissions in the simulator only recognise a direct grant on one object. Users cannot grant at schema or database level, a DENY does not override a grant from another role, and WITH GRANT OPTION is not tracked. Tests have to push permission records into the model by hand instead of running GRANT statements. As a result, clients that depend on SQL Server's permission rules get answers a real server would not give. I want permission checks to follow those rules: a deny anywhere in the user's role chain wins, schema-wide and database-wide grants count, and grant option is recorded. I also want users to see only objects they hold some permission on.

Today `requireOnObject` resolves the user. It then checks the fixed roles: `db_denydatareader` or `db_denydatawriter` refuses, and `db_datareader` or `db_datawriter` allows. Failing both, it scans `db.permissions` for a row whose `objectId` equals the object's id, whose `actions` share any bit with the request, and whose grantee the user is a member of. The scan has no idea of scope or deny. The any-bit test `(p.actions & permission)` is also looser than it should be when a caller asks for more than one action at once.

The permission records will carry a scope: 'O' for an object, 'S' for a schema, where the object id field holds the schema's uid, and anything else for the whole database. They will also carry `grantable` and `denied` bit sets. I'll put the scope test in one small helper so the grant, deny and visibility checks all agree. It takes a possibly-null object, and with no object only database-scope rows match. The grant check requires every requested bit (`(bits & permission) == permission`) and can check either `actions` or `grantable`, so a grant-option check reuses the same code.

Ordering matters. I evaluate deny first, ahead of the fixed roles, because SQL Server lets an explicit DENY beat membership in `db_datareader` and every other grant. Unlike the role checks, deny applies to `kExecute` too. Whatever happens for db owners earlier in the function probably stays as it is; I still need to confirm that branch.

For metadata visibility I add a check that says yes for a db owner, for the object's owner, or when any grant or deny row covering the object reaches the user. It says no for an unresolved user (`uid < 0`).

The tests that built `Permission` aggregates by hand will break once the struct grows. Those tests should use `grant delete on Customers to clerk` and `grant execute on dbo.p_Add to clerk`, which assumes the GRANT statement handling lands alongside. New tests should pin down several cases. A deny through a role must beat a direct grant and `db_datareader`. A schema grant must cover objects in that schema. A database grant must cover everything. A request for several actions must need all of them.